Every quoril-tool subcommand (dump, export-programme, substitute, ics, sheet and probably others) repeats the same boilerplate. Each one merges parse errors with data-option errors by hand, builds a stderr prompter before loading the document, and in several cases prints its own "quoril-tool NAME:" refusal. The copies can drift apart. The commands should share one path for option errors and document setup, and their behaviour and messages should stay the same.

In RunDump I currently copy options.error into a mutable string, call ReadDataOptions only when that string is empty, and then print "quoril-tool dump: …" and return 2. Later I create a StderrPrompter on the stack and pass its address into ToolDocumentSetup. The other commands do the same thing, and substitute and ics add a command-specific ReadRequest step between the parse error and the data options. I want one helper, ReadCommandOptions, that returns the first error. It would take an optional callback for the request step so that ordering stays the same: parse error first, then request, then data options. I would write it as an if-with-initializer so the error string stays const and scoped. ToolDocumentSetup should provide the prompter itself, which means changing its signature in the ToolDocument code.

Dump keeps its own fprintf. The shared RefuseCommand helper covers the commands that had a Refuse function, so dump's unreadable-directory message is not affected. Tests should check that a bad option still gives exit code 2 with the same prefix and text, and that a parse error still wins over a request error. I also need to check that no caller still passes a prompter.